The page-fault tests for a freshly prepared Delay, and for the FDN reverb's first block, sometimes report minor faults that do not come from the code under test. The fault count inside the measured window picks up pages touched by other things: code running for the first time, stack it reaches for the first time, and the assertion machinery itself. Whether this happens depends on where the program is loaded. The tests should fail only when the processing path itself faults on fresh memory.

Today the Delay test prepares one line with 14 channels and a max block of 8192 and sets delay to 720. It then processes a 64-sample block and a maxBlock-sample block. Each process call runs between two getrusage(RUSAGE_THREAD) readings. The first measured call is also the first time process runs at all, so its code pages and any deeper stack it uses may fault in during the window. An ASSERT_EQ on the output length also sits inside the window, and its first execution can touch a page of its own. None of this says anything about whether Delay's buffers were preallocated.

My fix is to build both input blocks up front. A lambda returns a prepared line. First a separate "warm" line processes the same blocks, which exercises the code and stack. Then I measure a second, newly prepared line. The warm line stays alive, so the measured line cannot reuse its freed memory and still gets fresh buffers. Preparing the measured line again after the warm run keeps that property intact. Inside the window I only record the produced sample count. I compare it to x.getNumOfSamples() with EXPECT_EQ after the second getrusage, and in the FdnReverb test I compare it to 64 after the second getrusage. The check still requires zero minor faults for both block sizes.